Dialog controls declared with a tooltip string or a help context get neither today. Resting the mouse on such a control shows nothing, and F1 on it opens only the dialog's general help topic. That loses per-control guidance, including inside file dialog panels like a Save As "Skip" button.

Right now Dialog::create copies each declared control's visibility, bitmap and low position into the runtime control, but it drops the tooltip string id. Dialog has no per-control help handling either, so F1 can only reach the dialog's own help_context(). The templates already parse tip= and help= on controls, so the data exists and goes unused. In create I will resolve a nonzero options.tooltip through host_.strings().text, so the control carries readable text rather than a number. I will also add OnHelp(control). When the item exists and its declared help_context is nonzero, it asks the host for that context in popup style. Otherwise it falls back to the dialog's topic help.

This depends on UiHost::help gaining a help_style argument, with the one-argument form kept as topic help so existing callers still compile. A zero tooltip id must leave tooltip empty. Tests should check that hovering a control gives the resolved string, and that F1 on a control with a help context records a popup request for exactly that context.